Host names whose labels hold non-ASCII characters are refused when a label starts or ends with a hyphen, or has hyphens in both the third and fourth places. The URL Standard turns these IDNA2008 hyphen rules off, so such hosts should convert to ASCII like any other. The A-labels this produces, and other A-labels that decode to such labels, must also be accepted when they appear in input. Labels longer than the DNS limit should still be refused. Without this the parser rejects valid URLs and cannot read back hosts in the form it would write them.

Today `to_ascii_by_label` hands every label that needs IDNA to `idn2_to_ascii`. If that fails, it gives up unless the label is ASCII and `check_a_label` accepts it as an A-label. `idn2_to_ascii` only returns a bool, so I can't tell why libidn2 refused. A non-ASCII label like "ñ-" or "-ñ" fails on libidn2's hyphen rules, which the URL Standard does not apply. `check_a_label` round-trips the decoded form through libidn2 too, so an A-label standing for such a label is refused as well.

I need libidn2's actual return code. So I'll make a variant that returns the rc, and keep the bool wrapper for the existing callers. When the code is `IDN2_2HYPHEN` or `IDN2_HYPHEN_STARTEND`, I'll handle the label myself. The lookup flags in use here probably can't disable just the hyphen checks, and editing libidn2's output text would be fragile. IDNA mapping leaves hyphens alone, though. So I can split the label at its hyphens. ASCII pieces get lowercased, and non-ASCII pieces go through libidn2 on their own. A piece that comes back as "xn--" gets decoded back to Unicode, and then the whole label is encoded again. That needs a Punycode encoder, and it should share bias adaptation with the existing decoder. I'll pull that logic out of `punycode_decode`, together with the base, tmin, tmax, skew and damp constants. I also need a small UTF-8 to code point conversion. Its input always comes from the label's own ASCII pieces, libidn2 or my own decoder, so it can assume well-formed UTF-8.

The encoder takes a length limit. I'll set it to 63 minus the four characters of "xn--", matching the DNS label length that libidn2 enforces everywhere else. It stops as soon as the output passes that limit, which also bounds the work. The delta arithmetic needs overflow guards, following RFC 3492. One thing I'm unsure about: checking pieces separately means libidn2 never sees the label as a whole. That probably deserves a later look for rules that span a hyphen.

With that in place, `check_a_label` should round-trip through the new per-label routine rather than libidn2 directly. Then an A-label that decodes to a hyphen-breaking label is accepted exactly when my encoder gives back the same text. That creates a loop risk. The per-label routine sends ASCII "xn--" labels to `check_a_label`, so a decoded value that is itself ASCII starting with "xn--" would recurse. I'll therefore refuse decoded values that are empty, not valid UTF-8, or entirely ASCII, since an A-label must stand for a non-ASCII label. Other libidn2 failures on non-ASCII labels still just fail.

Edge cases to keep in mind. A leading or trailing hyphen produces an empty piece, which takes the ASCII path and adds nothing. If every piece maps to plain ASCII, the result is written out as-is, without encoding. An uppercase ASCII piece next to a non-ASCII one has to end up lowercase. The existing length refusal before decoding in `check_a_label` stays.

Tests should pin down these behaviours. Non-ASCII labels with a leading hyphen, a trailing hyphen, and hyphens in places three and four should convert. The A-labels they produce should parse back unchanged. A non-canonical or uppercase form of such an A-label should be lowercased or refused as the round-trip decides. A long label whose encoding passes 59 characters should be refused. An "xn--" label that decodes to pure ASCII should be refused. Labels libidn2 already handles should come out exactly as before.